The serial-port tests still reach straight into the main window's widget members, such as its port label, to read text, tooltip, font and size. That ties them to how the form happens to declare its controls, so any restructuring of the form (hiding those members, or building them differently) breaks tests that only care about what the user sees. The tests should find the port label and the dialogs' hint labels by their object names, in the same way the other window tests do, and keep checking exactly the same things: bar text, tooltip contents and that the elided text fits the label.

Right now `bar()` returns `w.form->LabelPort->text()`, and the tooltip and elision tests read `LabelPort` directly for its tooltip, font and `contentsRect()`. The dialog notes already go through `findControl<QLabel>`, but they pass `w.form3.get()` and `w.form4.get()` as pointers. So this file mixes two styles. The direct member access is the part that couples the tests to the form's declarations. The other window tests are moving to name-based lookup too, with `findControl` taking an object by reference and a typed `control<T>` helper, so this file should follow the same pattern.

I will route every `LabelPort` access through the fixture's typed lookup, `w.control<QLabel>("LabelPort")`. I will also pass `*w.form3` and `*w.form4` by reference, because the reference form of `findControl` is the one used across the other tests. These dialogs are compared against the shown dialog, so they are known to exist when the callback runs. I am not keeping the member access "because it's shorter". Member access is exactly the dependency I want gone. `w.form->PortOpen()` stays as it is, since it is a method of the form rather than a child widget.

The risk with name lookup is a typo or a wrong type. In that case the lookup probably fails loudly instead of returning null, like the old `control()` helper in the main-window test did with `qFatal`. I still need to check that `findControl` behaves the same way for a type mismatch. Repeating the lookup inside `bar()` and in the width check costs very little in a test. The assertions themselves stay unchanged, and those are what the tests pin down. The bar text still matches the expected devices. When COM1 is held, the tooltip still starts with the bar text plus the held-port diagnosis. The elided text still starts with "COM1 · " and the start of the id, ends with "-port0", contains an ellipsis, and its horizontal advance stays within the label's content width.